When a picture is deleted, its caption is set aside so it can return if the picture comes back from the trash. The search does not know about these set-aside captions. A picture that has been restored but not yet shown again cannot be found by its caption, even though it carries one. A different new picture that happens to have the same file name must still never be found by the old caption, and this must also hold when results come from the on-disk cache. A Greek word ending in final sigma (ς) should also match the same word in capitals.

Right now TSuchIndex::TagEinlesen builds entries only from the day's live captions plus the day title. Suchen skips any entry whose picture is missing, using BildDa. A caption that was put aside with BildtextBeiseitelegen under the picture's identity stays in the day's document, but no entry is ever made for it. So a picture brought back from the trash is invisible to the search until it has been shown and its caption moved back. The folding step also treats ς and σ as different letters, so "ΟΔΟΣ" fails to match "Οδός".

My plan is to take every set-aside caption the document holds, through a helper next to BeiseitegelegterBildtext that returns file name, identity and lines for each one, and index it as an ordinary entry. The entry keeps the identity with it. When searching, such an entry counts as a hit only if the file at that name exists and still matches that identity. The helper compares size first, then BildKennung without regard to case. I prefer this to moving captions back at index time: reading must not write to the album, and checking at search time also handles a file that is replaced after indexing. Entries from live captions keep an empty identity and behave as they do now. The identity also has to go into the cache, so the cache key moves from "PXS2" to "PXS3" and old cache files get read again instead of being parsed wrongly.

For sigma, Ersatz maps ς to σ. Upper case has only one sigma, so both sides then fold to the same text.

The test should cover the whole lifecycle. The picture is in the trash: no hit. A new blue picture with the same name: still no hit, even though the file exists. The original is renamed back: a hit. A second index that reads from the cache: still a hit. The file is overwritten with green content: no hit, because the identity no longer matches, even when the result comes from the cache. The test also adds the Greek pairs to the accent-folding cases. The export and rotate paths that other tests cover probably lean on the same identity check.